On a line PC whose kiosk session runs without a window manager, switching to the touch layout sets the panel window's full-screen state, but nothing acts on it. The window keeps its desktop size and does not fill the screen. Leaving the touch layout also does not reliably return the window to where it was. The touch layout should fill the screen whether or not a window manager is running. Leaving it should restore the previous placement, and a maximised desktop window should still come back maximised.

FitTouchWindow currently only adds Qt::WindowFullScreen to the window state when FillsScreen is true, and clears it again when it is not. That works only if a window manager takes the request and resizes the window. With no window manager, the flag is set, so isFullScreen reports true, but the geometry never changes. On the way back, clearing the flag restores nothing either, because nobody moved the window in the first place.

I keep the state request as the main path, since a real window manager should stay in charge. After a grace period I check whether anyone answered. If the window is still flagged full screen but its geometry differs from the screen's, nobody resized it, so I set the screen geometry myself. If a window manager refused the request, it has probably already cleared the state, and isFullScreen being false stops me from overriding it. I set the geometry on the QWindow handle rather than calling QWidget::setGeometry, because I believe the widget call drops the full-screen state again; that is worth confirming.

The 400 ms grace is a guess about how long window managers take, not a measured value. The single-shot timer is parented to main, so it cannot fire after the window is gone. When leaving the touch layout, I read normalGeometry before clearing the flag and reapply it only if it is valid and the window is not maximised. A geometry call would undo the maximised state, and keeping a maximised desktop window maximised is the existing contract. Tests should cover three cases: with no window manager, the window fills the screen after the grace period. When the request is refused, the window is not forced to the screen. On exit, the normal geometry comes back and a maximised window stays maximised.